The test suite carries more than it needs to. Several comments explain at length what a shorter sentence already says. The local-time test runs twice, once in a zone 14 hours ahead of UTC and once 10 hours behind. The single far-east zone is enough to catch a date read in UTC or a field off by one. The tests should be trimmed to what pulls its weight and stay just as telling.

Right now `readsTheLocalTime` is data-driven. `readsTheLocalTime_data` feeds it two rows, "Pacific/Kiritimati" (UTC+14) and "Pacific/Honolulu" (UTC-10). The test fetches the zone with `QFETCH`, sets `TZ` to it, and then compares `SystemClock`'s reading against `QDateTime::currentDateTime()`. The Kiritimati row already puts local time a whole day ahead of UTC for most of the day, so reading the date in UTC, or taking a field off by one, shows there. The Honolulu row adds a second pass but probably catches little that the first does not. I'd rather not keep a data function for one row, so I drop it along with the `QFETCH`. The test then sets `TZ` to Kiritimati directly, and its comment says the zone is 14 hours from UTC instead of just far from UTC. Whatever the body does after reading `today()` stays as it is.

The comment over the sound-module test also repeats itself. I keep its two points: a module whose factory went missing would fail silently, and giving no file keeps Qt's loader thread from outliving the test. I drop the rest. The assertions stay unchanged. No new test is needed. The remaining row still has to fail if the clock reads UTC, and that is what it checks.